The main window holds the state of play directly: the current game with its cursor, and whether a game is kept for "Continue Game.". So how games start, continue, load, save and end is tangled with the wxWidgets drawing code. That logic cannot be reasoned about or tested on its own, and each new front-end behaviour adds more game rules to the window. The game's lifecycle should live apart from the GUI and be owned by the game side. The window should only show it. Everything the player sees and hears must stay exactly the same, including saving and loading games.

Today the main window carries two pieces of game state as its own members: `play`, the live `sudoku::Play` with its game and cursor, and `kept`, a flag that tells whether a game is held so the menu shows "Continue Game.". Event handlers act on them directly. The GUI tests reach straight in as well. In the saved-games tests, `to_load_game` reads `window->kept` to decide whether "Load Game." is one or two rows down. `expect_refused_load` and the round-trip tests build `sudoku::SavedGame` snapshots from `window->play.game()`'s board, original, difficulty and size.

I'm moving the game's lifecycle out of the window and into an object the window owns, `session`. It answers `kept()` and hands out `play()`. I'm not leaving the members on the window and only grouping the handlers, because the window itself is the problem. If the state stays there, every rule about starting, continuing, loading or finishing a game keeps needing a wxFrame to exist before it can be exercised. The new-game dialog goes the same way: `SizeChoice` becomes an alias for the game-side `sudoku::NewGameChoice`, so the meaning of each row belongs to the game and the dialog only draws. `gohome` stops taking a dummy `wxCommandEvent`, which helps tests and any non-event caller.

Here, the change in this file is mechanical but has to be exact. Every `window->play` becomes `window->session.play()` and every `window->kept` becomes `window->session.kept()`. The accessors should return the live state by reference, not a copy. The tests compare snapshots taken before and after an action, and the every-key test copies `session.play()` into a local `sudoku::Play` on purpose to predict the outcome. The longer expressions push past the formatter's line width, so the `SavedGame` initialisers and the `EXPECT_EQ` wrappers reflow. The parentheses around the braced `SavedGame{...}` inside `EXPECT_EQ` must stay, or the commas split the macro arguments.

The edge cases that matter are the ones these tests already guard. In `to_load_game`, the row count depends on `kept()` being true exactly when the menu shows "Continue Game.". If the session ever reports that differently from what the menu draws, the test presses into the wrong entry. In `expect_refused_load`, a refused file must leave the panel, the absent grid, the focused menu and the whole game untouched, and say nothing. So a failed load must not replace the session's play partway through. The typed-full-path test changes the working directory around the dialog. Load and save must still resolve paths the same way once the logic sits outside the window.

Other tests go through the same rename: new-game, reading, shell, every-key and the board tests. The shell test now calls `gohome()` with no argument. Whatever else touches `window->play` or `window->kept` still needs a look, including the window's own handlers and any menu code that decides whether to list "Continue Game.".

No test's expectation should change, and that is the point. A nine-by-nine game still saves to exactly what `on_disk` reads back, and reloads with the same board, original, difficulty and size. It also reads every square the same and puts the cursor back at row 0. Other layouts of the same file load as before, and refused loads change nothing. If all of that passes unchanged through the session's accessors, the move has kept behaviour intact.